Several source files each define their own file-local helper named runChecked, and two of them define a constant named kCurrentBranchArguments that holds different Git commands. One test file also has a generic helper called script. Identical names with different meanings make searching and reading the code confusing. They also get in the way of building several files as one translation unit. Each of these file-private helpers and constants should get a name that is unique and says what it actually does. Behaviour must not change at all.

In this repository service, a free helper called runChecked passes a GitCommand to the runner, feeds the result through checked(), and handles any exception inside a try block. The service's run, cloneRepository and currentBranch all use it. Other files have their own runChecked that works differently. The GitServiceRunner one builds a workspace-profile command with mergeStandardError set. The GitWorkspaceService one goes through checkedOutput on the shared runner. CLICommandRunner also has a member runChecked that the tests call. Today the name alone does not tell a reader which one they are looking at, and any build that merges files would probably see the file-local versions clash.

The constant is a worse case. Here kCurrentBranchArguments means rev-parse --abbrev-ref HEAD, accepted with exit codes 0 or 128. In the workspace file the same name means symbolic-ref --quiet --short HEAD, accepted with zero or one. These commands behave differently when HEAD is detached, so sharing one name is misleading. I will name each constant after the command it holds. Here that is the abbreviated-HEAD read, and there the symbolic-HEAD read. The helpers get names that describe their path: runThroughChecked here, runAccepted and runCommandChecked elsewhere. The test helper script becomes runnerScript.

I could merge the helpers into one shared function instead, or move them into named namespaces. Merging is wrong because the helpers really do differ in profile, stderr handling and checking path, and the constants hold different commands. Namespaces would add noise and still leave the same name meaning different things. Plain renames keep every call site and every argument exactly as it is.

Every use has to be updated together. In this file that means openRepository's command list, currentBranch, run and the clone path. The other files have their own call sites, including gitFlowState and the several test calls. The currentBranch line gets longer, and the continuation line of the constant no longer lines up, so a formatter pass is probably worthwhile. No test should need new assertions, since behaviour is unchanged. The existing runner and repository tests should still pass as they are. A build that puts these files into one unit would be the real check that no names collide any more.